The level text, "PITCH,ROLL" in degrees, breaks in any program that follows the user's locale. Under a German locale, which Qt programs adopt, "1.5,-2.25" is refused and a level is written as "1,5,-2,25", which cannot be read back. The text form should be the same in every locale: a point for decimals and a comma only between the two numbers. It should also stay strict. Plain decimals with an optional sign and exponent are fine, and so are blanks around each number. Hex numbers, infinities and NaN should still be refused, because levels travel between the player, the converter and saved playlists.

Today parseLevel splits the text at its single comma and reads each half with std::strtod. It refuses the text if a half is empty, if anything is left after the number, or if the value is not finite. formatLevel writes each number with snprintf "%.2f" and then trims trailing zeros. Both strtod and snprintf follow LC_NUMERIC. Once a program calls setlocale with the user's locale, as a Qt program does, a German locale makes strtod stop at the point and snprintf write a comma. A level written there turns into three commas. strtod also accepts more than the format should: "0x10" and hex floats like "0x1p3" get through. It skips leading blanks but not trailing ones, so "4 ,10 " fails only because of its trailing blanks. The same strtod call probably sits in other token readers, such as readNumber for calibration tokens, and that needs the same treatment.

I will read and write with std::from_chars and std::to_chars, which never consult the locale. Setting the C locale around each call would work too, but it is global state in a threaded GUI program. from_chars has its own quirks. It refuses a leading '+', so I strip a single '+' myself, but not one followed by '-', so that "+-1" still fails. It accepts "inf" and "nan", so I require the first character to be a digit, a '-' or a '.'. "-inf" still passes that check, so the isfinite test stays. Hex needs no special case: from_chars in general format stops at the 'x', and the parse fails because the whole text must be consumed. I will trim blanks and tabs on both sides, so "4 ,10 " reads as 4,10. A second comma is caught because the second half then does not parse to its end, so the separate comma check can go. For output I use to_chars in fixed format with 2 digits, then keep the zero trimming, so "4,10" and "1.5,-2.25" come out as before.

The table test should pin down blanks, "+4,-0" and ".5,5." as accepted. It should pin down hex, hex floats, "4,+-1", "-inf,0", an embedded newline and "1;2" as refused. A second test needs a real comma-decimal locale. I will try de_DE.UTF-8 first. If the system lacks it, I build one with localedef into a temp folder and point LOCPATH there. Before testing anything, I confirm that snprintf really writes "1,5", so the test cannot pass vacuously. Then I check a parse and format round trip, and finally restore the "C" locale.